The command-line tool cannot produce the one-page PDF report that describes a calculation. That report covers the coefficients, ratios, response chart, step characteristics, poles, stability, margins and Bode diagram, or, when the calculation fails, how far it got and its error. The tool also cannot take its coefficients from a results file written by "Save and Exit", so anyone reworking a saved case has to copy five numbers by hand. I want `--report FILE.pdf` and `--from FILE` for single calculations. Both must be refused in batch and sweep studies, and `--from` must be refused when coefficients are also given.

ParseOptions currently offers single-run outputs: `--csv`, `--results`, `--plot`, `--bode` and `--size`. It takes the five coefficients as positional arguments. The picture options are checked by `kPicture`, which accepts a name only when `PictureFormatOfPath` recognises it. The usage comment says that means ".png" or ".svg". A single-run list of flags is checked against study mode and rejected with "cannot be used with a study (--batch or --sweep)". Nothing writes a report, and coefficients can come only from the command line.

For `--report` I do not want to reuse `kPicture`. `PictureFormat` is gaining `kPdf`, but its comment makes PDF the report's format only, with no picture option taking a .pdf name. If I widened `PictureFormatOfPath`, `--plot x.pdf` would start passing validation. So I am adding a separate `kPdf` validator. It returns the same "needs a file name" message for an empty string. It lowercases the last four characters and accepts only ".pdf"; otherwise it answers "writes .pdf files". A name shorter than four characters gets an empty tail and is refused rather than indexed out of range, and ".PDF" passes. For `--from` the existing `kFileName` check is enough, because the file's contents are judged when it is read.

After parsing, a given `--report` fills `options.report`. A given `--from` fills `options.from`. If `options.coefficients` is not empty at that point, `--from` throws "--from cannot be used with coefficients", because two sources of coefficients would be ambiguous. Both flags also join the single-run list, so `--batch` or `--sweep` refuses them with the existing message. I am leaving `--size` tied to `--plot` or `--bode`. The report has its own page layout, so extending `--size` to it would mean nothing. The usage line becomes `[--report FILE.pdf] [--from FILE | C1 C2 C3 C4 C5]` to show that `--from` and the coefficients exclude each other.

Beyond this file, `Options` needs optional `report` and `from` members. The run path has to read the results file, probably through the storage results reader. It also has to build the renderer's request with the new `ReportPicture` content, encoded with the "pdf" format that only a report may use. I still need to check whether `--from` should combine with `--csv`, `--plot` and the other outputs in the run code, as the parser allows.

Tests should cover the following:
- `--report` accepts "a.pdf" and "A.PDF".
- `--report` rejects "a.png", "x" and an empty name, with the exact messages.
- `--from` together with positional coefficients raises the usage error.
- Each of `--report` and `--from` is rejected under `--batch` and under `--sweep`.
- `--plot a.pdf` is still refused.
- The help text carries the new usage line.